Setting up a MarketRegistry currently means building a QSettings object in INI format from a file path and handing it over. Callers such as this benchmark harness should be able to pass just the settings file path, so they stop duplicating the storage-format choice themselves.

Right now runApplication wraps args[2] in a std::make_shared<QSettings> with QSettings::IniFormat and passes that shared pointer, plus args[3], to the MarketRegistry constructor. That is the only reason this file includes QSettings. The caller has to know that the registry's backing store is an INI-format QSettings, which is an internal detail. Every call site probably repeats the same wrapping. I'm moving that choice into MarketRegistry: its constructor takes the path string, and the registry creates and owns its QSettings internally. With that, this file no longer needs the QSettings include.

I considered keeping both constructors. A single path-taking one is simpler, and any other callers that build QSettings themselves will still need updating, so I should search for them. The registry has to keep IniFormat so existing files still load. A test should construct a registry from a temp-file path, write entries, recreate it from the same path, and confirm the entries persist.